When the simulator runs on the virtual clock, bytes the firmware sends out of the bridged serial port reach the connected client at simulated instants that vary from run to run. A bench session replayed with the same inputs should see the same bytes at the same simulated times every run. Without that, timing-sensitive bench checks are unreliable. Real-time mode should behave as it does today.

Today both places that queue outgoing data defer sending to the event loop. The byte path adds the byte to pending_data, and the frame path pushes the size header and payload into out. Both then call want_write(), and the loop sends when the socket becomes writable. Under SimClockMode::Virtual the clock moves only as the bench allows, and the loop checks descriptors only when the core idles. So when a byte actually leaves depends on when the core happens to idle, not on its line time. I want, in virtual mode only, to send what the socket accepts right away, after calling frame_pending() so pending bytes are framed first.

The send must not block. I'll use MSG_DONTWAIT with MSG_NOSIGNAL and retry on EINTR. On a full socket, an error or zero bytes written, I'll fall back to want_write() and let the loop sort it out. out is read through at() and drop(), so I'll copy it into a chunk buffer. That buffer is static because callers may run on a small task stack; I still need to check that callers are serialized. Once out falls below kOutReleaseMark, CTS should be released unless host_holds is set, probably as the writable path does. A test should replay a bench session twice in virtual mode and get identical bytes at identical ticks. It should also check that a full socket still drains later and that CTS comes back.